The notification row still hard-codes its colours: the red accent, the icon tile background, the unread title colour, and the hover and pressed card fills are raw hex values and Qt::white. Other screens are moving to the shared app palette. These literals can drift from it and will not follow any palette change. The row should take every colour from the shared palette, so that it matches the rest of the app and a single palette edit restyles it. Its appearance should otherwise stay the same.

Right now NotificationRow mixes AppColors entries with literal values. kRed is 0xFFFF453A. The icon label's stylesheet sets background-color to #2C2C2E. refresh() colours an unread title with Qt::white and a read title with secondaryText. paintEvent fills the card with 0xFF2C2C2E when pressed, 0xFF242426 when hovered, and AppColors::card otherwise. The home page and the notifications page are getting the same treatment: error, success and warning constants, css() for stylesheet strings, and fill for the #2C2C2E grey. Doing the same here keeps the one screen consistent.

The mapping follows from the values. kRed becomes AppColors::error. Both the icon tile and the pressed fill are #2C2C2E, so both use AppColors::fill. The stylesheet builds its string with arg and AppColors::css, because a string literal cannot carry a QRgb. The unread title uses AppColors::primary, which I take to be the white text colour. I need to check that before relying on it. The hover grey 0xFF242426 has no palette entry I can rely on, so I'll add cardHover next to card. The choice is between that and keeping one stray literal, and a stray literal defeats the point. I also need to confirm that error, fill and primary are constexpr QRgb, since kRed stays constexpr.

Nothing should change visually as long as the palette values equal the old literals. A check should pin that down: error is 0xFFFF453A, fill is 0xFF2C2C2E, cardHover is 0xFF242426, and primary is opaque white. It should also confirm that css() renders fill as a stylesheet colour that Qt accepts.